Every record editor builds its form from the same small helpers: one-line boxes, multi-line boxes where Tab moves on, code drop-downs, buttons, labels whose access key reaches their control, and read-only display boxes. Today each editor file keeps its own private copy of these, and the copies have already drifted, for example in whether a line box gets a length limit. The helpers should live in one shared place, so that every editor's form looks and behaves alike and a fix made once applies to all of them.

At present the work-order assignment editor and the task editor each keep an anonymous-namespace copy of columnText, dateOrEmpty, lineEdit, multiLine, codeList, label and sometimes button or makeShownOnly. The shared record-editor source has its own private leavesField. The copies differ in small ways. One lineEdit takes no length and the other always calls setMaxLength. codeList reads a file-local CodeListMinimumChars. dateOrEmpty takes a DateField pointer. None of this can be shared as it stands.

I'm moving them into a recordwidgets namespace declared in this header, next to reloadCodeList and personName. I'm not making them RecordEditor members, because they are free builders and callers can pull them in with a using-directive. Parameters that used to be file constants become arguments. codeList takes minimumChars. lineEdit takes an optional maxLength that is applied only above 0, so the caller that never set a limit keeps that behaviour. dateOrEmpty takes std::optional<QDate>, which keeps the header free of the DateField type, and callers pass dcCompDate->date(). The header then needs QDate and <optional>, plus forward declarations of QFocusEvent, QLabel and QPlainTextEdit. RecordEditor::eventFilter calls recordwidgets::leavesField.

Each editor has to drop its copies and add the using-directive. Any other editor that still has local duplicates will probably clash or shadow them, so that needs checking. A test should pin down a few things. lineEdit with 0 leaves Qt's default max length. label names "lblX" for "txtX". makeShownOnly makes line and plain-text boxes read-only with ClickFocus. dateOrEmpty gives a null QVariant for nullopt. leavesField is false for ActiveWindowFocusReason and PopupFocusReason.